The atomic file writer's tests leave several edges unchecked, and some may behave badly today. A target that is a loop of symbolic links should be refused with ELOOP and nothing created. Opening a writer a second time should discard its first temporary, not leave it behind. Committing twice, or committing a writer that was never opened, must report failure. If a folder appears at the target's place before commit, the commit must fail with EISDIR and leave no temporary behind. These cases matter because a stray temporary or a false success would silently lose or litter user files.

The writer's tests already cover a set of targets that cannot be written: a read-only file, a folder, a pipe, a missing folder, an empty name and a symlink to the read-only file. Each case checks the error number and the text from SystemText() against strerror, then confirms the read-only file kept "keep me" and the folder listing holds only what the test made. The piecewise test checks that data written before Commit does not reach the target and that the temporary goes away when the writer is dropped. What none of this pins down is how the writer handles its own lifecycle at the edges, and how a failing rename is reported.

A pair of symlinks pointing at each other is the obvious missing target. Opening or resolving "loop-a" should give ELOOP, and I want that error carried through untouched rather than mapped to something generic; the listing afterwards should show both links and nothing new. Whether the present code resolves the link itself or lets the open fail probably decides if ELOOP survives; I need to look at that path and make sure the error passed back is the system's own.

The lifecycle cases need a look in the writer. Calling Open again while a temporary is in flight should drop the first temporary, so the folder still holds exactly two entries, the target and one temporary; if the present Open just starts a fresh temporary over the old handle, the first one would leak until the directory is cleaned by hand. After a successful Commit the writer is closed: Write already returns false, and Commit must too, rather than renaming again or claiming success. A default-constructed writer never opened has written nothing, so its Commit must also fail. I would rather make these explicit states in the writer than rely on an empty path or a closed descriptor happening to make rename fail.

The last case is a folder taking the target's place between Open and Commit. The test creates "new.hex/inside" after the data is written, so the rename onto a non-empty directory fails. The result should say WriteFailed with error EISDIR, and the temporary must be removed, leaving only "new.hex" and "out.hex". The rename is likely to report something other than EISDIR for a non-empty folder on some systems, so the writer probably has to check for a directory at the target itself before or after the rename fails and report EISDIR, and the cleanup path on a failed commit needs checking so it unlinks the temporary in every branch.

The tests should fix these exact outcomes: the ELOOP case in the table with its error text, the unchanged listing including both loop links, the temporary count staying at two after a second Open and dropping to just the target when the writer goes, false from a repeated and a never-opened Commit, and the status, error number and clean listing after the folder intrudes. The tests touching profile reading, history lists, paths and the buffer change alongside but are separate matters.